Importing a large annotated file (vertical text or CoNLL-U) means parsing the whole file into documents and tokens before anything is added to the corpus. Memory therefore grows with the file's size, and very big files can exhaust it. The import should use bounded memory whatever the file's size, and its warnings should stay as informative as they are now.

Right now `importFiles` calls `annotated::readVrt` (when a layout is declared) or `annotated::readConllu`. That builds a complete `annotated::Parsed` with every document, every token and every skipped line, and only then is it passed to `addAnnotatedFile`. Peak memory is the whole parsed file. I want the reader to hand documents to the builder as it produces them, with long documents delivered in parts. So the call site should pass the raw text and an optional layout pointer (`&*layout` or null) and let `addAnnotatedFile` choose the reader and consume its sink. An alternative is to stream only inside the reader and keep returning `Parsed`, but that would still hold everything at once.

Splitting documents into parts changes some things. Metadata such as author, title, year, kind and the "id" attribute come from the first part. Skipped-line problems can no longer be kept without limit, so I keep the first ones and only count the rest, and `reportLines` adds that count to the "и ещё N" line. The whole-result `readVrt` remains, built on a collector sink. Tests should check that a document split into many parts imports the same tokens as one read whole, that a bad year is still reported, and that the overflow count is right.